The ini file class still carries its own machinery that the rest of the program no longer needs. It writes files atomically with a private temp-file and in-place routine, even though the project already has a shared atomic file writer. It finds the program's folder through a process-wide argv[0] that main() must set first. It also takes a "grow by" constructor argument that does nothing useful with vectors. I want one shared way to save files, the program path passed in explicitly rather than held globally, and a plain default constructor, with no change in what gets read or written.

Today CIniFile::Save serialises the tables and tries SaveViaTempFile first, then SaveInPlace. The temp path resolves a symlink to its canonical target. It creates a uniquely named ".tmp" file beside the target with "wbx", trying up to 100 names and giving up early when the name is free but the folder still refuses to create it. It writes, fsyncs or _commit()s, copies the old permissions and renames over the target. The in-place path opens with "wb", or, when the file cannot be truncated on opening, with "r+b", and then cuts it with resize_file. All of this, together with the chrono, cstdint, io.h and unistd.h includes, exists only to duplicate what the shared atomic writer is meant to do. Two copies of crash-safe file replacement will drift apart.

The fix is for Save to call WriteFileAtomically with the path and Serialize(). I set the option that lets it fall back to writing in place when the folder refuses new files. That keeps one case the old SaveInPlace covered, an ini file in a folder where only that file is writable, though the old code fell back to it after any failure of the temp-file route. The writer fills an error string, which I drop, because the class only records m_bLastSaveFailed. The header comment should describe the new route: the atomic writer, or in place in a folder that takes no new file. I still need to check that the shared writer follows symlinks to their target, keeps the old file's permissions and syncs before renaming, as the private code did. If it does not, this is a silent behaviour change for ini saves, and I would rather fix it in the writer than keep a second copy here.

The program-path handling is a hidden global. SetProgramPath stores argv[0] in a function-local static, and ProgramDirectory reads it back. So OpenInProgramDir depends on main() having run first, and tests that touch it share state. I am replacing this with a pure static, ProgramDirectoryOf(argv0), and with OpenInProgramDir(argv0, fileName). The rule stays the same: everything before the last separator, or CurrentDirectory() when there is no separator. The application now holds its program path itself and passes it in, as CProgrammerApp does with m_programPath. Every former caller of SetProgramPath or ProgramDirectory has to be updated, and main() probably has to hand argv[0] to the app. I still need to look for any other users.

The growBy constructor only reserved capacity on the three parallel vectors in Open and AddSection. Vectors grow on their own, so this affected neither behaviour nor correctness. I am removing the argument, m_nGrowBy and those reserve calls, and leaving CIniFile() defaulted. Open and AddSection keep pushing one entry onto each of m_arrSections, m_ppKeys and m_ppValues, so the tables stay aligned.

There are edge cases to keep. Save still returns early when nothing is modified or no path is set. The modified mark still stays set after a save, so a later Save writes again. The destructor still saves inside its try block before Clear. An argv0 with no separator falls back to the current directory, and on Windows LastSeparator decides which separator characters count.

For tests, every `CIniFile ini(4)` becomes `CIniFile ini`. The existing tests should then pass unchanged: round-tripping, an unchanged file not being rewritten, comment cutting and nameless sections. I also want tests that pin down ProgramDirectoryOf, both with a separator and without one (the current directory), and a save into a folder that refuses new files but has a writable existing file. That save should still succeed in place and leave no temp file behind.